A damaged archive directory record can claim any unpacked length, and loading trusts it. A stored entry can claim more bytes than it holds, an LZARI entry can claim more than its own stream header says, and an absurd value such as 1 << 30 is accepted as the size to load. Loading such an entry should fail the way other damaged records already do: it loads nothing and reports 0. Randomly damaged archives should never make a lookup or load go outside the file or the buffer. The header comments should describe the new rule.

Today `LoadCurrent` opens the archive and accepts a record only if its method is stored, LZSS or LZARI and its stored span lies inside the file. It then seeks to the stored bytes and decodes into the buffer the caller passes in. `originalLength` only has to be non-negative. The stored case copies min(length, originalLength), so a record claiming 101 bytes over 100 stored bytes still "succeeds". Nothing ties the claimed size to what the stored bytes could decode to. `Load` probably sizes its buffer from `originalLength`, so a damaged record can ask for an enormous buffer. The existing test table case "unpacked length larger than the stream decodes to" (2500) still expects success, so the limit has to be a true ceiling on what a stream of this size can produce, not a tight one.

The checks need to run before any buffer exists. I'll split `LoadCurrent` into two steps. `OpenCurrent` does every check and returns the file positioned at the stored bytes, or null. `DecodeCurrent` decodes from that file. `LoadIn` then calls both and closes the file, and `Load` can probably validate before it allocates. I could shrink the request after allocating instead, but then an oversized allocation would already have happened.

The ceilings are these. A stored entry's unpacked length must not exceed its stored length, so the stored decode can read `originalLength` directly. For LZSS, each flag byte plus eight two-byte matches is 17 stored bytes and yields at most 144 output bytes, so the limit is (stored/17 + 1) * 144. For LZARI, I read the 4-byte big-endian length at the start of the stream and seek back 4 so decoding starts where it did before. The unpacked length must be at most that header value and at most stored * 2048, because the cheapest symbol costs roughly 1/72 bit. A stream shorter than 4 bytes fails. I'll do the arithmetic in int64_t so stored * 2048 cannot overflow. The header comments on `LoadIn`, `Load` and the private helpers need rewording to list this third kind of damage.

The tests should pin down the 1 << 30 case in the record table returning 0. A new test builds an archive with one stored and one LZARI entry and raises each unpacked length by one, to 101 and 901; each must load 0. A randomized test damages mostly the directory and trailer, and sometimes the entry data, over a few hundred rounds. It calls `Load` and `pGetFileName` each round and expects a non-negative result, so it can catch out-of-range access.